The host layer assumes POSIX in places that are not really host-specific: PATH is split on ':' only, COMSPEC is read directly, and the temp-file stem uses getpid. Running on Windows needs ';' separators and a cmd.exe fallback, with shared logic not duplicated per host.

Right now this POSIX file owns GetEnvironment and ProgramSearchPath. ProgramSearchPath splits getenv("PATH") on a hard-coded ':' and drops empty entries. The interpreter runner reads COMSPEC itself, and ReplaceFile builds its "~sv" stem from getpid(). A Windows host would have to copy the PATH splitting just to change one character. So I will keep only the truly host-specific facts here. These are a SearchPathSeparator of ':', ProcessId() wrapping getpid, and CommandInterpreter() returning COMSPEC as it is, which is empty when unset on POSIX. The splitting and environment lookup probably move to a shared file that uses the separator.

Moving the bodies elsewhere is better than wrapping them in #ifdefs, because one splitter means one behaviour. Empty PATH entries must still be skipped, since the caller searches the current directory first. The call site in RunThroughInterpreter switches to CommandInterpreter(). Tests should pin down that empty segments are left out and that entries keep their order. They should also pin down that CommandInterpreter on POSIX is empty when COMSPEC is unset.